The helper that makes foreign buffers, meaning memory allocated directly through the services the way another process's gralloc would and then handed over as a handle, only works inside the gtest suites, because it reports failures with gtest assertions. We now want a separate client program that makes such buffers in its own process, so the module sees handles that truly come from elsewhere. That program needs the same helper without gtest. A failed services call should be reported to whichever program is running, and a failed allocation should not crash the helper.

Right now the foreign allocator checks every services call with EXPECT_EQ: connecting, acquiring device data, creating the memory context, and allocating and exporting each plane. So the header includes gtest, and any program that includes it has to link gtest and run inside a test. The client program I want is an ordinary process that allocates buffers and passes their handles on. It can't sensibly include this header as it is, and copying the allocation code into it would let the two copies drift apart.

I'll replace the gtest include with cutils/native_handle.h. The header builds native handles, and that declaration probably reached it only through gtest until now. Each check becomes a small member, Expect, which takes the services error and the name of the call, and returns whether the call succeeded. On failure it calls a free function, ForeignAllocatorFailed. The header only declares that function. Each program that makes foreign buffers defines it: the suites fail the running test, and the client program fails its run. I prefer this to a macro switched per build or a callback stored in each allocator. A single declared hook keeps the header free of test machinery, and every place that constructs an allocator stays the same. Any program that constructs an allocator but doesn't define the hook fails to link, which tells the author to decide what a failure means for that program.

There is an edge case the old code got wrong. When ZOLSRVAllocDeviceMem2 failed, the loop still pushed the null psMem and then read psMem->ui64Stamp for the first plane. That dereference is undefined behaviour, and the failure it reports would probably be a crash rather than a readable message. With Expect returning a bool, the plane loop stops at the first failed allocation. The planes allocated before it stay in apsMem, the remaining fds stay at the -1 they were set to before the loop, and the stamp is left unset when the first plane fails. A failed export still goes on, as it did under EXPECT_EQ. The fd for that plane is then whatever the export left there, and the failure has already been reported. In the constructor, failed calls are reported and construction continues, so hHeap can stay nullptr. Later calls then fail and report in turn, which matches the old non-fatal behaviour.

Other places have to change as well. The suites' shared test code needs a definition of ForeignAllocatorFailed that fails the current test, probably with ADD_FAILURE and the call name and error code. The client program needs its own definition that reports the failure and makes the run fail. The handle helpers AsVek and CopyHandle are leaving the suites' gralloc header for a forged-handle header, which the client side can probably share as well. On the module side, the mapper's new check that a handle's descriptors name the memory of the entry it claims is what these cross-process buffers are meant to exercise. I need to confirm that both programs build against the reworked header.

For tests, I want to pin down three things. A failing services call is reported through the hook with the right call name. A failed plane allocation no longer dereferences null and leaves the unallocated fds at -1. The suites' existing foreign-buffer tests still pass unchanged, since in that build Expect reports what EXPECT_EQ reported and the loop only behaves differently once an allocation fails.